The catalog pane, the editor pane and the main window each describe their actions in their own table. Each also repeats the same steps to build every action: the caption, a hint used as tool tip and "what's this" text (falling back to the caption), an optional shortcut, a themed icon and an object name. The three copies can drift apart, for example one setting a status tip or handling a missing icon differently. I want one shared way to describe and build these actions, so that every pane's actions look and behave the same. Captions, shortcuts, icons and object names must not change.

In the catalog pane, `ActionSpec` pairs a `Command` with five fields: object name, caption, optional hint, shortcut and icon name. `createActions` then builds each `QAction` by hand. It takes the caption from UTF-8 and uses the hint, or the caption when the hint is null, as both tool tip and what's-this text. It deliberately sets no status tip, so the status line's panels stay intact. It sets the shortcut only when the sequence is not empty, takes the icon from `kalvort::app::ThemeIcon`, and sets the object name. The editor pane and the main window declare the same five fields, with the same comments, in their own `ActionSpec` structs. They very probably repeat the same construction loop.

The trouble is that the rules for turning these texts into an action live in at least three places. A change to the no-status-tip rule, or to the hint fallback, has to be made three times and is easy to miss in one. I plan to move the five descriptive fields into a single value type, `kalvort::app::ActionText`, in a new `support/Actions.h`, with a `kalvort::app::MakeAction(text, parent)` that does the construction once. Each table keeps its own binding field, a `Command` here and a pointer to member in the editor and main window, and nests an `ActionText` beside it. Adding a free function alone would still leave three copies of the struct layout. Turning the tables into one global registry would mix per-window concerns: the catalog's `Command`, the member pointers, and the shortcut contexts.

Some behaviour stays with the caller. The catalog pane still sets `Qt::WidgetWithChildrenShortcut` after the action is made and still adds the action to itself. That per-pane context is what keeps its Ctrl+X ("Удалить файл из проекта") apart from the editor's "Вырезать". The builder must not pick a context, because the main window's actions probably want the default one.

There are edge cases. The editor's `HexViewAction` has a null icon, while the catalog's loop passed `def.icon` to `ThemeIcon` unconditionally. So `MakeAction` must skip the icon when the name is null rather than build a `QString` from a null pointer. `SaveCatAsTxtAction` has an empty shortcut, so the builder keeps the "set only if not empty" check and does not overwrite any default. The hint fallback must still use the caption when `hint` is null. Captions and hints stay UTF-8, and the name and icon stay Latin-1, as now. The table entries keep their order, because the comment says they follow the window's main action list.

Replacing `support/AppIcons.h` with `support/Actions.h` in this file is fine only if nothing else in it calls `ThemeIcon`. I still need to check that. If something does, either `Actions.h` includes `AppIcons.h` or I keep both includes. The same check applies to the editor pane and the main window. The editor's and main window's tables need the same rewrite, and the remaining entries of each need converting in full. The build files may need the new source file added, if `MakeAction` lives in a `.cpp`.

A test should build each pane and check every action for its object name, text, tool tip and what's-this, and that it has no status tip. Hinted actions such as "Добавить файл(ы)" and "Создать новый проект" should show their hint, and actions without a hint should fall back to the caption. It should also check the listed shortcuts, such as Ctrl+I and Alt+Return, and empty shortcuts where none is given. It should confirm that the hex view action has no icon, and that the catalog actions still carry `WidgetWithChildrenShortcut`.